Several test fixtures each carry their own copy of the code that connects the main window to the local test FTP server. The copies have drifted: they give the site different names ("Menus" in one, "Test" in another) and wait for different readiness conditions. I want one shared way for tests to connect, so every fixture behaves the same and fixes only need to be made once.

Today the main-menu fixture's Connect builds a TSite named "Menus" pointing at 127.0.0.1 with Server.Port() and the TPyFtpServer credentials, then calls ConnectSite. It waits until the host view is connected, has listed items and FTP().Busy() is false. The compare-viewer fixture does almost the same, but it names the site "Test" and waits on !host.Animating instead of the FTP busy flag. Both are copy-paste, and the differences look accidental rather than deliberate. I'll move this into a shared test-support header as a ConnectToTestServer(window, server) helper. Each fixture's Connect becomes a one-liner, and the header is included alongside ViewTestSupport.h. Other fixtures probably carry the same block and should get a look as well.

Because there will now be a single site name, the menu test that checks the Last Connections submenu has to expect "&1 Test" instead of "&1 Menus". That shows the history entry comes from the connected site's name, so that expectation pins the naming. The helper's wait should probably cover both conditions, not busy and not animating, so that neither fixture starts acting on a view that is only half ready. The menu test should still pass its enabled-state checks, and the compare tests should still find a listed remote folder.